The flush watch that tests use to fake disk failures keeps two separate ways of deciding that a path fails and what errno it reports: one for failing flushes, and another shared by failing opens and look-ups. This duplication can drift apart. Failing flushes should be recorded and checked the same way as the other failures, and `Fail` should behave exactly as it does today, reporting EIO.

Today `FlushWatch` keeps `failing_` as a plain list of paths. A const member `Failing(path)` searches it with `std::find` and sets errno to EIO on a match. Opens and look-ups instead keep `Failures`, which are path and error pairs, and use the static `Failing(failures, path)`, which sets errno to the stored error. These are two lookups that do the same job. I plan to make `failing_` a `Failures` too, and have `Fail` store each path with EIO. Then the member overload can go, and `FlushToDisk` and `FlushFileSystemToDisk` can call `FlushWatch::Failing(watching->failing_, path)`. I am keeping the EIO error inside `Fail` and not adding an error parameter, because callers rely on `Fail` as it is and nothing needs another errno yet.

The header now needs `<cerrno>` for EIO. The comment about setting errno moves onto the remaining declaration. The source file no longer needs `<algorithm>`. Both flush paths also record into `flushed_` or `fileSystems_` before checking, and that order stays the same. A test should confirm that after `Fail(path)` both a file flush and a whole file system flush of that path return false with errno equal to EIO. It should also confirm that `FailOpen` and the look-up failures still report the errno they were given.